After an export render finishes, fails or is cancelled, the application's memory stays at the render's peak for as long as the export window is open. That memory should go back to the system once each render ends, not only when the session is destroyed.

Today ExportSession only calls returnFreedMemorySoon() from its destructor, after cancelling renderTask_ and generationTask_. The comment there says the renders' frames and buffers were freed on worker threads, and that the allocator keeps those threads' arenas. The session probably lives as long as the export window. So the render's frames, decoder and encoder are freed on workers, and their arenas stay at peak size until the window closes. Someone who renders once and leaves the window open keeps that footprint the whole time.

The fix is to call returnFreedMemorySoon() at the end of the startRender continuation. I put it after the try/catch so it runs whether the run succeeds, fails, or is no longer the currentRun_. I keep the destructor call, since the preview's decoded and played data is also freed on other threads when the window closes, and I reword its comment to say that. A test should check that memory drops after a render completes while the session is still alive.